Several GUI test fixtures each install their own message-box handler. Each declares its own record of what was shown, keeps its own variable for the answer to give, and restores the previous handler in its destructor. The copies have drifted apart. Some keep text and caption, the info-panel tests also keep the flags, and the lookup tests keep one "caption: text" string per box. I want a single shared test helper that records every box and answers it, used the same way from every fixture. That removes the duplicate setup code, and a test that checks a box's caption, text, icon flags or formatted line reads the same everywhere.

Today the info-panel fixture keeps a list called `boxes`, whose entries carry `caption`, `text` and `flags`, plus a separate `answer` variable. Its handler returns `answer` for each box. The bulk-lookup fixture repeats the same pattern with a two-field `Box` struct and always answers `MsgBox::kIdOk`. The lookup-window fixture appends `caption + ": " + text` to a `QStringList`. Each one saves the old `MsgBox::Handler` in `m_oldBox` and puts it back in the destructor. The options tests use the same `boxes` and `answer` names, so they probably have a copy of their own as well.

The cause is plain duplication: each fixture file grew its own copy. I plan one recorder object in the shared tests support area. It installs the handler when it is constructed and restores the previous one when it is destroyed. It exposes `all`, the structured records with text, caption and flags; `lines`, the "caption: text" form the lookup tests compare against; `answer`, which defaults to OK; and `clear()`. Keeping both views lets every existing assertion stay equally strict without reshaping it. In this file, `boxes.size()` and `boxes[0].caption` become `boxes.all.size()` and `boxes.all[0].caption`. Setting `answer` becomes setting `boxes.answer`.

Another route would keep each fixture's handler lambda and only share the `Box` struct. That still leaves every fixture to pair the install with a restore, and it is easy to forget the restore. Tying install and restore to an object's lifetime removes that bookkeeping. A base fixture class is another option, but a member object composes better with the different fixture bases already in use.

Member order matters. Members are destroyed in reverse order of declaration, so the recorder has to be declared before the window or dialog it watches. In the bulk fixture I am placing it ahead of `dlg`. That way a box raised while the window is being torn down still reaches the recorder rather than a real dialog. I need to check the same ordering in this file's fixture and in the options fixture.

The answer behaviour matters here too. The terminate test first sets `boxes.answer` to `kIdCancel` and expects the child to keep running, then sets `kIdOk` and expects it to finish. So the recorder must return whatever `answer` holds at the moment the box is shown, not a value fixed at construction. The options test relies on `kIdNo` to keep the cache from being cleared.

Another assertion reads the recorded flags, masking them with `MsgBox::kIconError`, so the records must store the flags exactly as passed. `boxes.clear()` in the bulk test has to empty both `all` and `lines`. The streamed messages such as `<< boxes.all.first().text` are only evaluated when the list is non-empty, so they stay valid. Several checks should keep pinning behaviour down in this file: the no-owner refusal and the ended-process refusal each produce exactly one "Error" box; restart shows none; and the missing-file path in `ShowProcessInfoWindow` leaves an "Error" box last. The lookup test's exact line, "Help: Please type a server into the server field", confirms that `lines` keeps the "caption: text" format.